An engine can only report the pairs it translates directly, so callers cannot tell when it could still handle a pair by going through an intermediate language. When a pair is rejected, the reason should be stated the same way every time, naming both languages and the engine.

The engine interface today has pairs(), which lists only direct pairs, and translate(). A caller that wants to know whether a pair will work has to fetch pairs() and search it. That breaks for engines that can chain through a pivot language, which the Apertium work probably needs. So I'm adding a virtual supports() to the interface. Its default asks pairs() and checks for the pair, and it passes any error from pairs() straight back instead of reading it as "no". Engines that can pivot override it. This is better than widening pairs() to include pivoted pairs, because pairs() is documented as the direct set and callers may rely on that meaning.

Callers that reject a pair currently have no common wording. I'm adding an inline unsupportedPairError() that returns Error::Unsupported with one line naming the source, the target and the engine. Call sites that reject pairs probably need updating to use it. Tests should pin three things: the default supports() matches pairs() membership, an error from pairs() is passed through unchanged, and the error text contains both language codes and the engine name.